When one overview sink absorbs another, each identifier's trace-row index has to be moved past the rows the receiving sink already holds. Right now that "move only if it has a row" rule is written out twice: once for the tables and once, by hand, for the single further-extended CAN entry. The two copies could drift apart and give wrong trace rows after merging. The shift should be written in one place and applied the same way to every entry.

In absorb, moveTraceBits takes a whole IdentifierTable and adds the offset to every entry whose traceBits is not negative. It runs over the standard, extended and LIN tables and over each table in moreExtendedCan. The furtherExtendedCan entry is not in a table, so the same conditional addition is written out inline for it. That is the duplication. If the rule changes later, for example in which sentinel means "no row", the inline copy could be missed, and the merged bins would then point that entry at the wrong trace row.

I will make moveTraceBits work on one IdentifierStatistics. Then furtherExtendedCan goes through the same function as every table entry. To avoid two separate loops over tables, I will collect the three fixed tables and the moreExtendedCan tables into one vector of pointers and walk every entry once. Keeping a table-level helper next to a per-entry helper would bring back two code paths, so I won't. The offset still comes from bins_.traceRows before mergeBins runs. Entries with traceBits below zero keep their value. A test should absorb a part that has entries with and without trace rows, in every table and in furtherExtendedCan, into a sink that already has rows. It should then check that only the non-negative indices moved, by exactly the earlier row count.